Anti-aliased drawing is slower than it needs to be. Every pixel the anti-aliased rasteriser covers goes through a separately compiled per-pixel blend call, and that call costs too much at this volume. Make per-pixel coverage blending cheap enough for the rasteriser's inner loop. Rendered output must stay identical: the same rounding, clipping and alpha behaviour, with image compositing unchanged.

Right now Blend_Pixel lives in this source file. It bails out when g is at most 0 or Pixel_Writable rejects the pixel, and clamps g to 1. It then mixes the colour into the three colour channels by coverage and scales alpha by 1 - g, rounding each through a file-static Round_Byte. The anti-aliased rasteriser calls it for every covered pixel, so a function call that can't be inlined across translation units sits in the hot loop. I'll move the body unchanged into the header as an inline function. The rounding helper has to move with it, because the header body needs it. I'll rename it Round_Byte_Up so the halves-up, v >= 0 behaviour is clear from the name now that it is visible to other files. Blend_Image keeps using the helper under its new name.

I'm choosing plain inline over static inline. If that leaves a call the compiler doesn't inline, it still needs an external definition somewhere, and I should check that one exists. Pixel_Writable must also be declared before the header's inline body, which needs checking. A test should pin down exact bytes: coverage 0, coverage above 1, a clipped pixel, and a channel landing on exactly .5.